The search dialog tests still use the old accessor names on the catalog controller, so they no longer match the project's naming convention. They call `controller.Guard()` and `controller.OpenSearchDialog()`. The project is moving accessors to capitalised `Get…` forms, and the controller now exposes `GetGuard()` and `GetOpenSearchDialog()`. The suite's own lowercase `condition()` helper breaks the same convention. These tests should build against the renamed controller API and follow the same style as the rest of the codebase. The behaviour they check must stay exactly the same.

This is a test file for `SearchDialog`, built on a `vxtest::CircleCatalogTest` fixture. In `SetUp` it resets the controller's search condition through a small helper, `condition()`, which returns `*controller.GetSearchCondition()`. Many tests assert on the modal guard through `controller.Guard().IsRaised()`. The kept-open test checks which dialog the controller reports with `controller.OpenSearchDialog()`.

The controller's accessors are being renamed across the project to a uniform capitalised `Get…` style. The sibling tests show this: `Registry()` becomes `GetRegistry()`, `CurrentCircle()` becomes `GetCurrentCircle()`, `History()` becomes `GetHistory()`, and `Guard()` becomes `GetGuard()`. Test helpers are also being moved to capitalised names, such as `Main()`, `Controller()` and `TempDir::Path()`. Once the controller changes, this file's old calls will probably stop compiling. The lowercase `condition()` helper is also out of step with the new helper style.

I am keeping the edit to pure renaming. In this file, `Guard()` becomes `GetGuard()`, `OpenSearchDialog()` becomes `GetOpenSearchDialog()`, and the fixture helper `condition()` becomes `Condition()`. I am not adding a second accessor or an alias on the controller to keep the old names alive. The sibling files move straight to the new names, and keeping both spellings would undercut the point of the convention. `GetSearchCondition()` already has the `Get` form, so the helper body stays as it is.

A few details need care. The helper name `Condition` must not clash with anything in `vx` or in the fixture's base class, because it would hide an inherited member with that name. That probably needs a quick look. The local `o` in the parameterised test and the `SearchDialog` methods are untouched. The call to `Condition().SetKeywordFields(...)` has a continuation line aligned under the old call. The first token is now upper case, so the line lengths do not shift, but I will leave the formatting to the formatter.

The intended behaviour stays the same. Each assertion checks the same condition it checked before. The guard is raised while a modal dialog is open and drops once it closes. When the keep-open style is on, the controller reports the open dialog, and it reports null once that style is switched off or the dialog is closed. No expected values change, including the listed circle IDs, the progress captions and owners, and the genre count of 3.

The tests already pin down the right behaviour, so the work is a matter of compiling and passing. The whole suite should build against the renamed controller and pass without any change to expectations. Any other code that still calls the old `Guard()` or `OpenSearchDialog()` names, likely the dialog implementation itself, will need the same rename; I should search the project for them.